Scenes 1020, 1030 and 1060 each carry their own copy of the same remark lookup: an action id mapped to a stage line, said as variant 0. Each copy uses an untyped two-element array and a hand-written loop. The lookup should live in one shared place so new rooms reuse it instead of copying it again.

Right now each of Scene1020, Scene1030 and Scene1060 declares a static uint16 table of {action, line} pairs in dispatchCustomSceneAction. It loops over the pairs, calls beginSecondarySpeechLine(line, 0) on the first match and returns true, and otherwise falls through to its switch. The pairs are only positional, so nothing says which column is which. I want a small named struct with action and line fields, plus one free function next to runRoomConversation in the shared room header. The function takes the scene, a pointer, a count and the action id. It returns whether it spoke.

A pointer-and-count signature works with ARRAYSIZE on each static table, and it keeps the tables in the scenes rather than in a virtual. Behaviour must stay the same. The first match wins, and Scene1060 maps both 315 and 316 to line 12, so duplicate lines are fine. Variant 0 is fixed. A miss returns false so each scene still reaches its switch. A test should pin, per room, that a listed action speaks its line and an unlisted one still runs the switch.